The file-saving code for pictures, scenarios and CSV writes its own English failure messages, so all user-facing wording cannot be kept in one place. CSV export also reports a refused target differently from the other exports. Saving should report only what happened, with consistent wording chosen elsewhere.

Right now SavePicture and SaveScenario pass the WriteWholeFile result through ExportFailureText. That function returns nothing on success, FileFailureText for a refused target, CannotCreateText(path) when the failure happened while creating the file, and kStreamWriteError otherwise. SaveCsv repeats this by hand but leaves out the refused-target case, so the two paths have already drifted apart. I could patch SaveCsv to match, but then the file layer would still depend on file_errors for wording. Instead I will have SavePicture, SaveScenario, SavePictureAs and SaveCsv return the FileResult itself. Whoever shows the message will call ExportFailureText, which then has to live with the messages.

A null picture returns {}, so a default FileResult must count as Ok. The header comment should say it writes nothing and succeeds. Callers and the header declarations need updating, and the test helpers can wrap each save in ExportFailureText. Tests should check that a null image succeeds, that a refused target is reported the same way for every export including CSV, that the create-failure text includes the path, and that a stream write failure is reported.